Moving the database folder returns a three-way outcome with a single message field that means different things depending on the outcome. Callers must untangle refusal, failure and warning by hand. Moving should report either success, carrying the new folder and any warning, or a failure whose message is shown as is, as other operations in the project do.

Today `DatabaseMove::run` fills a `Result` holding an `Outcome` (Moved, Refused or Failed), a `message` and a `newBase`. The message is an error on refusal or failure but a warning when moved. `Config::Valider_Click` therefore picks the icon by testing whether the outcome is Moved, and nothing in the type stops a caller from reading `newBase` after a failure. Nothing treats Refused differently from Failed, so I will fold both into the project's `::Result` with a `Failure` and make the success value a small `Moved` holding `newBase` and `warning`. I am not keeping the enum with helper accessors, because the shared result type already gives `ok()`, `failure()` and `->` access. The local `shown` helper can become `CellarFiles::shown` if that helper matches.

The `failed` lambda now returns a `Failure` instead of mutating shared state. A move that succeeds but leaves old files behind must still succeed and carry the warning. The dialog shows the failure text with the Critical icon, and a non-empty warning with Exclamation. The tests should check `ok()` and an empty warning on a clean move, and check `failure().message` on failures and refusals. The existing-folder refusal probably deserves its own check too.